When a container holds a malformed GLSL program, kxsnap should fail the way the player does: exit status 1 with the player's one-line message, which names the program. Today kxsnap formats the caption and text itself and writes them raw to standard error. If the text contains a newline, for example from a program name that has one, the message spreads over several lines. It then no longer matches what the player writes. Scripts and tests that read kxsnap's error output need exactly the player's single line. This behaviour should also be covered by a test.

On failure, kxsnap's main collects a caption and text from the player. It then calls fprintf with "%s: %s\n", flushes, and exits 1. Nothing keeps the text on one line. When a GLSL program's name, and so the message, holds a newline, the output breaks across lines. The player's own message box shows it differently. The header comment promises "1 with the player's message", and that holds only by accident for tame texts.

I don't want kxsnap to keep its own copy of the formatting. The message-box code should expose the line it writes: caption, colon, and the text on one line as the box shows it. kxsnap then calls that instead of fprintf. This is the declaration next to showMessageBox. That way the two can't drift apart. The header comment should say the message is on one line, as the player writes it.

The test is the part in this file. I need a container holding a GLSL resource and no other content. writeTrack currently adds only the sample's render content, the scene library and the track. I'll give it a trailing list of resources to add before all of those. The default is empty, so existing callers keep their behaviour. In the status test, after registerClasses(), I build a Rend::GLSLResource for each case, set its name and data (cstring for strlen), and write it with an empty track of one second. I run kxsnap at 0.5 s with size 16x16, then check status 1 and the exact stderr text. An ASSERT on HasFatalFailure stops the test if writing the container failed.

Two cases pin the behaviour. The first is "bad.glsl", where the fragment program comes before the vertex program. The expected line is "std::runtime_error: Malformed GLSL shader. program \"bad.glsl\", Fragment Shader before Vertex Shader." The second has a newline in its name and a vertex program that derives from a missing base.glsl. Its expected output shows the newline as a backslash and n, so the whole message stays one line. That second case is the one that fails with the raw fprintf. SCOPED_TRACE on the name keeps the two apart in the test output.